The flat patterns drawn for chamber pieces fall short in several places. The seam allowance strip on a cone sector is a parallelogram that overshoots the arcs, when it should end on the arcs' circles. A butt-welded seam with a weld gap cannot be drawn. Nothing on the sheet marks how to line up neighbouring pieces round the circumference. Bent-section segments have no pattern at all. The long-arc note always says "1 m", even when inches are in use. Each pattern should show the piece exactly as cut, carry labelled degree ticks on both ends for alignment, and give its figures in the chosen unit.

At present the pattern view handles two shapes. A sector runs from `RightEdge` to `LeftEdge`, and when there is an allowance the left edge grows a strip. That strip is built by shifting the whole radial edge sideways by the allowance, so its outer corners lie beyond the outer circle and its inner corners miss the inner circle. `MeasureCone` sizes the box from those same shifted corners. Rolling lines come from a local `RollingStep`: every 15° of sweep, widened until they are at least 12 mm apart on the outer arc, and fanned out from the middle. The pipe rectangle does the same thing with `w / 24`. Nothing models a weld gap, nothing gives clocking marks, and any shape other than sector or rectangle falls through to `DrawPipe`.

The piece data probably carries the new facts now: `cutDegrees` and `cutLength` for each arc, `cutWidth` for the rectangle, `squareInnerEnd`, and the shared `RollingLines` and `ClockMarks`. The view should trust them and stop inventing its own geometry. For a sector, the outline becomes right edge, outer arc out to `a0 + outer.cutDegrees`, a straight line down to the inner end, and the inner arc back from `a0 + inner.cutDegrees`. That one path covers both cases: an allowance strip whose ends sit on the circles, and a weld gap that pulls the left edge in. A small helper finds the inner end. When the strip is as wide as r, the inner circle can't be reached, so the strip gets a square end and one more line back to the fold. `MeasureCone` must take the same points, or the box and the drawing disagree. It also keeps the outer arc's axis extremes, now bounded by the cut end.

I am dropping `RollingStep` and the pipe's step loop rather than keeping them beside the shared fractions. Two spacing rules would drift apart, and other outputs probably want the same lines. Every line and tick is placed as a fraction of the true developed piece, measured from the left edge before the gap is taken off, so the marks on neighbouring pieces meet. Anything that falls past the cut edge is skipped. On the sector an `onPiece` test with a 1e-9 tolerance does this; on the pipe it compares against `o.x`.

Ticks need care on narrow pieces. Their length is the smaller of 5 mm and a fifth of the distance between arcs (or of the height). Below 5 mm they are left unlabelled. Each label sits beside its tick on the side towards the middle. On the sector it is rotated to follow the arc. The neighbour texts and the pipe's end texts move in by the tick length, and the pipe's end texts also need room for both tick bands. On the pipe, the 0° and 360° edge labels are dropped when the vertical seam text would run into the tick bands.

Elsewhere, the figures need a weld-gap line in place of the allowance wording, plus arcs as cut against the whole arcs (or width as cut against the full width). The long-arc note should state the trammel reach in the user's unit. Segments get their own measure and draw routines and figure lines, kept in a separate source file, and the constructor dispatches on `kSegment`.

Tests should pin down the allowance area: for a cone it is now the strip between the circles, which can be checked numerically by Simpson's rule, and for a pipe it is still width times length. They should also pin down box sizes whose far corners sit at sqrt(rho² − w²) along the edge, and check that the cut lengths shrink by the weld gap.